The search and duplicates windows each carry their own copy of the same rules. Escape hides the window only when its Close button is enabled. Closing from the title bar is refused while a search or duplicate scan is still running, because the running operation is still using the catalogs. The two copies can drift apart, and any future long-running dialog would need a third. The wanted outcome is one shared place for this behaviour, with both windows behaving exactly as they do today.

Today TSearchForm and TDuplicatesForm derive from QDialog and each overrides keyPressEvent and closeEvent. On Escape they hide the dialog if BClose is enabled and accept the event either way. Other keys go to QDialog. closeEvent ignores the close while _m_Searching or _m_Finding is true and otherwise defers to QDialog. Apart from the flag and the comment, the two bodies are identical. I want to pull them into a base class, TalOperationDialog in core. Each form then registers its Close button with SetCloseButton and reports its state through a const virtual OperationRunning, which returns _m_Searching or _m_Finding. Both forms keep their own flags, so no state moves into the base. The search form must still be able to pass Qt::Tool, so the base constructor takes window flags. The headers drop QDialog for the new header, and the sources drop their QCloseEvent and QKeyEvent includes.

The edge cases are the ones the current code handles. Escape while Close is disabled must still be swallowed and must not fall through to QDialog's reject. The base also has to cope with no Close button being registered, or with one registered late. I register it right after constructing BClose, so it is set before any key event arrives. A test should pin down four things for both forms. Escape hides the dialog only when Close is enabled. Escape is accepted in both cases. A close request is ignored while the operation runs. A close request goes through once it has stopped.